Today the transfer code runs FTP commands and transfers synchronously through the session: it sends a line, waits for the outcome, and logs as it goes, while the session itself blocks in waits. We want the window to start uploads, downloads and transfer-list downloads on a connection and get control back immediately. It should learn the end from the session's end report, and be able to cancel the transfer in flight. This matters so the connection never blocks the UI.

Right now FtpTransferHost is the low-level interface the transfer engine uses to drive the session. It exposes RunCommand, Transfer with a TransferKind, StopTransfer, FailCommand, CommandOutcome (Pending while a command runs), LogLine, CurrentFolder and the listing Cache. The engine sends a command and then polls the outcome, which only works because the session waits through the window's FtpWaiter. The session is becoming non-blocking. Each command starts an operation, returns an FtpOperationId at once, and reports its end as OperationEnded. So a step-by-step interface for a synchronous caller no longer fits. The transfer engine and FtpEngineHost go away from the session.

I am turning the interface around so that it describes what a window asks of a connection. The calls are DownloadBatch and UploadBatch, which take "path?size" items relative to a local folder and the server's current folder. DownloadTransferList takes lines where folders are full remote paths (fetched with everything in them) and files are "name?size" of the current folder. UploadLocalPaths uploads local files and folders that all sit in the folder of the first one. Cancel ends the transfer in flight at once. Each call but Cancel returns an id immediately.

The include moves from FtpEngineHost.h to FtpTypes.h, and QStringList is needed. The session implements these calls, and the window's transfer runner calls them. The callers of the old members still need a look. Tests should pin down three things: a call returns before any reply arrives, its end comes as OperationEnded carrying that id, and Cancel stops a running batch.